Builds with GCC 12 misbehave in the upload page's coroutine code. Several spots co_await a value built in the same expression: the result of QtConcurrent::run for thumbnails, multiframe frame writing and per-file JPEG preparation, a summary title computed inline, and an argument list that leans on a default. The picker sheet has the same pattern with an inline SheetDrag. GCC 12 mishandles temporaries created inside a co_await expression, so thumbnails, uploads or the failure summary can come out wrong or crash on that compiler. Behaviour should be identical on every supported compiler.

Today the upload page's coroutines write things like "const QImage image = co_await QtConcurrent::run(...)". The QFuture returned by run is a temporary that only lives inside the co_await expression. The same happens with UploadImages::writeFrame in _runMultiframe, UploadImages::ensureJpeg in _runPerFile, and the QString from summaryTitle passed straight into _showSummary. In _loadPatients, queryPatients is called with four arguments. I infer that a trailing name-filter parameter is filled in by a default, which would also make a temporary at the call site, though I still need to check the bridge's signature. GCC 12 has known coroutine bugs where temporaries in a co_await operand are destroyed too early or twice across the suspension. The awaiter can then refer to a dead future or string.

The least invasive fix is to move every such temporary into a named local declared before the co_await. I would name them reading, writing, preparing, title and noNameFilter. A named local lives in the coroutine frame across the suspension point, so its lifetime is plain, and the awaited value is the same as before. I keep a short comment at the first site so nobody folds the code back into one expression later. Another route is to lift the minimum compiler version or wrap QtConcurrent::run in a helper coroutine. The first cuts off a supported toolchain. The second only moves the temporary somewhere else. For queryPatients I pass an explicit empty QString held in a local, which matches an empty default, assuming that is what the default is.

The order of the work must not change. The `self` QPointer check still follows each QtConcurrent::run await. In _runMultiframe, frame.path is still appended to work.paths before the `if (!self) co_return`, and in _runPerFile, jpeg.path is likewise appended to work.paths before that check. So files written by the worker are still tracked even if the widget goes away. The frameIndex capture is untouched. The same pattern sits in showPickerSheet, where the inline SheetDrag{0.5, 0.3, 0.8} passed to showBottomSheet should become a named const, and I should look for other co_await sites across the project that build a temporary.

Tests should build under GCC 12 with sanitizers. They should cover a thumbnail load, a multiframe run, a per-file run with a failure so the summary sheet appears with the right title, the patient query with no name filter, and the picker sheet. Results must match a build from another compiler.